In the main window, the exchange group box is set up twice: showExportMode and showImportMode each repeat nearly twenty lines of the same widget calls. They differ only in which radio button is checked, whether the rack-name combo box is shown, and which label, tooltip and button texts are used. Every fix to one mode has to be copied by hand to the other, and the copies can drift apart. The wanted outcome is one shared setup for both modes. Each mode must look and behave exactly as it does now.

Today showExportMode and showImportMode in Base each do the whole setup of the exchange group. Each one shows _gbxExchange, checks its own radio button and unchecks the other inside two QSignalBlockers, and shows both radio buttons. Each then sets up the file label, the file line edit, the browse button and the action button. The real differences are few. Export hides _cbxTabName and _lblTabName. Import shows them, calls fillRackNames and sets the rack tooltip. The text keys also differ: ExportFileLabel/ImportFileLabel, ExportFileToolTip/ImportFileTooltip, BrowseExportTooltip/BrowseImportTooltip, and ToExport/ToImport.

I plan to add one private member, showExchange(bool exporting), declared in the header next to the other private helpers. The two public mode functions become one-line calls to it. A plain bool is enough, since there are only two modes and the callers' names already say which one they want. The differing pairs fit neatly into ternaries. For the radio buttons, I use a ternary to pick which button gets checked and which gets unchecked, so there is still one setChecked(true) and one setChecked(false). The tab-name widgets need a real if/else, because import also fills the rack names and sets a tooltip. That code has to stay inside the import branch, not run for both modes.

The details I must keep exactly are these. The check changes must stay inside the signal blockers, so switching modes does not fire the radio-button slots again. The accessible name of _tbxImportFile must still be read from the label after the label text is set, so the order has to stay: set the text, then copy it. The tooltip keys do not share one casing, with "ExportFileToolTip" on one side and "ImportFileTooltip" on the other. I copy them exactly as they are rather than tidy them, because the translation tables probably use these exact keys. The Browse text stays the same for both modes.

VaultExchange gets the same kind of cleanup. The overwrite question and the move-to-trash step are copied in VaultImport::inputsValid and VaultExchange::exportVault. They move into a static VaultExchange::makeRoomFor(parent, fileName). It returns true when no file exists, or when the user agrees (No is the default) and the move to the trash works. It returns false after a No, or after the warning about a failed move. With that, VaultImport no longer needs its VaultFileSystem include.

For tests, I want checks on the state of the widgets after each mode call. That means which radio button is checked, whether the tab-name widgets are visible, and the label, tooltip, accessible-name and button texts. These should match the old behaviour for both modes. A test should also switch modes repeatedly and confirm that no radio-button signal fires. For makeRoomFor, a test should cover three cases: the file is missing, the user answers No, and the move to the trash fails.